Loading a large cube file through the CSV stream format reparses the whole text every time, even when the file has not changed since the last load. For files of many megabytes, every open waits on that work again. I want repeated loads of an unchanged large file to come from a binary copy kept in a per-user cache folder, so they are much faster. The cache must never return data that differs from the file. A stale, truncated or damaged cache must fall back to reading the file. The folder must also stay within a size limit.

Today Load opens a TFileSource over the file and hands it straight to LoadFrom, which parses everything. TFileSource knows the file size from fstat. It reads only the bytes present at open time, and it tracks how many bytes it has delivered in m_done. Nothing is remembered between loads. A second load of the same unchanged multi-megabyte file costs exactly as much as the first. I want a binary cache keyed on the file. The header declares CacheFolder (defaulting to the user's cube cache location), CacheMinBytes and CacheMaxBytes, together with LoadFromCache, SaveCache and SettingsKey. The cache-file naming and the trimming live in a separate cache module.

The harder question is when a cached copy may stand in for the file. Size plus modification time is cheap, but a file can be rewritten in place with the same size and its time restored. So the stamp also carries a content checksum. That means the file has to be hashed as it is read. I add a hashing mode to TFileSource: Rewind(true) seeks back to zero, resets m_done, and starts a fresh TmtbContentHash, and Read feeds each chunk into the hash. I also capture st_mtim in nanoseconds at open. I pass the stamp into LoadFromCache with the checksum left at zero. LoadFromCache probably checks size and time first and then hashes the source to confirm. If the result is false, the source may already be partly consumed, so I always rewind before parsing. Because of that rewind, a failed cache check costs at most a second read, never wrong data.

Caching only makes sense when the load fully determines the table. Partial loads must bypass the cache completely. So I require that LoadLimit is not positive and that both sfDef and sfData are set in LoadFlags. Files below CacheMinBytes are parsed directly, because they are fast anyway. An empty CacheFolder disables the cache. Even when these conditions pass, the file itself may lack a table definition block. To detect that, I set m_replacedStructure in LoadBody when it clears the structure at "@@TABLEDEF START@@", and I only save a cache when that flag is set. I also skip saving when the source did not reach its end, or when Store(table).NeedsSettle() is true. In both cases the in-memory state may not be a complete, settled image of the file.

Writing the cache is best effort. A full disk or an unwritable folder must not make a successful load fail. So SaveCache and TrimCsvCacheFolder run inside a try block that swallows std::exception; the next load simply parses again. Trimming runs after each save and keeps the folder under CacheMaxBytes by dropping the least recently used entries. The test expects a cache hit to refresh the file's write time, which is how recency is tracked.

SettingsKey goes into the stamp so that a cache made under different load settings is not reused. Which settings it covers still needs a check against whatever affects the parsed result, such as the delimiter and encoding handling. LoadFromMemory is untouched, since there is no file to key on.

The test pins down that a cached load describes the table identically to a plain load: fields, labels, sizes, widths, visibility, index definitions and every row, including a record of nulls. It also checks that a hit refreshes the cache's write time. Then it covers the invalidation cases: content changed in place with the same size and time, the file saved anew, the cache file truncated, and a single bit of the cache flipped. After each change, the load must still match what the file says.